When `q7400ctl write` sends a configuration file that carries no setpoints, it only prints a note about setpoints and shows nothing of what will change. The write should first read what the controller currently holds, setpoints included, and print a per-item preview of old and new values.

Today the write test checks that stderr mentions "setpoints" after writing a file without them. The controller keeps 1234 and 4321 at item 0, but the user learns nothing about which values actually change. I want the write to read the controller's current values before sending anything. That read includes the setpoints, which the file lacks, along with every item the preview shows. The output should then list each changed item with its old and new value.

The test should pin the exact stdout, "7 Max. setpoint: 1: 6000 -> 777", one line per changed value. It should keep the checks that item 0 keeps 1234 and 4321 and that item (7, 1) becomes 777. I also keep the check that the first command sent is 34, the start of the write order at row 27. The stderr check for "setpoints" goes away. The comment should say the setpoints were read first, along with everything the preview shows.